The number fuzz target exercises only the lenient parse of arbitrary bytes and the "###0.0###" format of arbitrary doubles and floats. Two newer pieces of number handling go unfuzzed. One is the shortest-decimal writer, which drawings and preset files now share, each with its own rules for -0 and whole numbers. The other is the strict "complete number" grammar for script input. The fuzzer should confirm that every shortest form reads back as exactly the same double and honours its form's rules. It should also confirm that any text accepted as a complete number reads the same way the standard library reads it.

Today LLVMFuzzerTestOneInput runs ParseNumber over the raw bytes and checks only that a success is finite. When at least a double's worth of bytes arrives, it reinterprets them as a double and a float and passes each to CheckFormat. The preset file's private AppendShortest is being folded into AppendShortestDecimal, with a ShortestDecimal form carrying ZeroUnsigned for drawings and PointAfterWhole for presets. IsCompleteNumber is arriving as the strict grammar behind the field's "read as" hint. Neither has a property check, and a unit test can only sample a few values.

For the shortest writer I add a CheckShortest next to CheckFormat, fed the same reinterpreted double. It skips non-finite values and tries three forms: the default, ZeroUnsigned and PointAfterWhole. For each, from_chars must consume the whole text without error and give back a value equal to the input. Equality is the right test here because the writer promises the shortest text that reads back the same. It also lets the ZeroUnsigned case pass, since 0 compares equal to -0. The form-specific rules get their own checks. ZeroUnsigned text is never "-0". PointAfterWhole text always contains a '.' or an 'e', so a reader of the preset file sees a real number.

For the grammar I compare against from_chars, which is the natural oracle, but it reads a slightly different language. It does not accept blanks or a leading '+'. So I trim spaces and tabs from both ends, then one leading '+', before reading. Every complete number must then be consumed to the end by from_chars, and this holds even for "1e999", whose read ends at the end of the text but reports an out-of-range error. I compare values only when from_chars succeeds with a finite result and ParseNumber also succeeded. ParseNumber rejects non-finite values, and its lenient rules differ elsewhere, so I don't want false alarms where the two readers legitimately part. This compares the strict grammar against the lenient reader on exactly the texts the hint treats as needing no remark.

The file needs system_error for std::errc and the CompleteNumber header. The opening comment should also mention the shortest-form property. The unit test for IsCompleteNumber pins down specific accept and reject cases. The fuzzer complements it with the properties that no acceptance is wider than from_chars allows and that every shortest form round-trips exactly.